Several sources around the particle effects and the effect cube no longer match what the project's formatter produces. Many lines run well past the column limit, so anyone who runs clang-format on these files gets a flood of unrelated reflow mixed into their real edits, and a format check cannot pass. Please bring the cube code, the particle-effect code, and their tests and benchmarks in line with the formatter. Behaviour must not change. The cube's hand-laid vertex table, one face per row with a comment per face, should stay readable.

The effect cube code currently holds long lines that go past the column limit the formatter enforces, which is probably around 100 columns. Examples are the `kPrograms` and `kStills` initialisers, the `new (std::nothrow) Effect_PS(...)` call in `CreateFaceEffects`, the `D3DXCreateTextureFromResourceA` call in `CreateFaceTextures`, the `CreateVertexBuffer` call in `CreateGeometry`, the one-line `for` that fills `m_vCorner`, and the signature of `RenderFaceEffects`. The code was probably written to a wider limit or never run through the formatter. Because of that, any later edit that is formatted first drags in reflow across the whole file.

I want the formatter to decide the layout, not me adjusting lines by hand, so that the result is stable and a later run leaves the file untouched. The arrays break after the opening brace and pack the strings on continuation lines. Long calls wrap at argument boundaries. The `if` conditions in `RecordStates` break between the `||` terms, and the early `return false` moves onto its own line. The unbraced `for` body moving to a second line does not change what it executes. None of this touches semantics: the same calls, the same arguments, the same control flow.

The one place where the formatter's output would hurt is `kVertexData`. Each row now holds exactly the six vertices of one face under a comment naming that face ("z = -1", "x = +1" and so on). Reflowing it to the column limit would scatter the vertices across lines without regard to face boundaries, and the table would become much harder to check by eye. I could restructure the initialiser, for example one vertex per line, but that makes the table six times longer and loses the face-per-row reading that the comment above it relies on. A `clang-format off`/`on` pair around just the definition keeps it intact. The `static_assert` on its size stays outside the guarded region, so it is still formatted normally. I need to make sure the guard closes right after the closing brace, so nothing else slips out of formatting.

The same treatment applies to the files that change together with this one. The `Effect_PS` constructor signature and its `Init`/`init_state_block` calls wrap the same way, including the `failed` lambda, which becomes a braced multi-line body. In the benchmark, the `RunParticleProgram` call and the counters line wrap, and the two trailing `// faces ...` comments after `RenderFaceEffects` lose their extra alignment space. In the tests, the `ASSERT_EQ(runner.Start(...))` call and the headless `CreateVertexBuffer` setup wrap. The `if`/`else if` counting lit pixels splits onto separate lines, which keeps its comment on the `++lit` branch. Other sources may also need a pass, and those still need a look.

For edge cases, the main risk in a pure reformat is a comment ending up attached to the wrong statement, or a dangling-else style change in meaning. I will check the split `if (rgb == 0x3F3F3Fu)` chain and the unbraced loops specifically, to make sure they still read the same.

For verification, nothing new needs testing, since behaviour is meant to be identical. Everything should compile, and the existing particle and cube tests and benchmarks should behave as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences, and that the vertex table stays byte-for-byte as it is.